The downloader does not know what the caller expects of a download. It cannot refuse a server that offers a file of a different size than the list names, or stop one that sends more than that. It also has no notion of an overall time budget. A slow but steadily progressing server can keep an install waiting indefinitely across retries. The caller should be able to pass the listed size and a deadline. A mismatch should fail fast, and a download should end once its time is up. Time spent paused should not count against that time.

Today a `Job` is built from only the URL, target, thread count and settings, so the transfer thread has nothing to check sizes or time against. I'll give `Job` a `Limits` value, fixed for the job's life as `limits`. I'll also give it a separate mutable `deadline`, seeded from `limits.deadline`. The transfer thread owns that copy and pushes it forward by however long the download is held paused. Keeping it apart from the const limits keeps the caller's original value intact. It also makes clear who may write the copy.

Retries are the catch. Each attempt is a new job, so the pause credit would be lost unless the caller can read back where the deadline ended up. The public `deadline()` should hand it out only once `ended` is set. Since `result` is written before `ended`, the `deadline` write probably should be ordered the same way, and I need to check that in the transfer code. The retry loop then carries the moved deadline into the next attempt. Tests should pin several things: SIZE_MISMATCH when a different size is announced, a cutoff at exactly the listed size when more arrives, and TIMED_OUT after the deadline even while progressing. They should also check that a pause extends the deadline.